Two test files each keep their own copy of the HeldWriter helper: a save writer that stalls at a gate, the way a stalled network share does. The copies have already drifted apart in how they attach to the save queue. The tests should share a single helper, so the stalled-write behaviour they rely on is the same everywhere and is fixed in one place.

In the quit-question tests, HeldWriter hooks itself into the platform::SaveQueue from its constructor. In the main-component test file, the same struct has an install method instead. The bodies are otherwise identical. Each replaces the queue's writer with a lambda that takes the mutex, bumps waiting, and blocks on the condition variable until open is set. It then calls SaveQueue::writeFile outside the lock. release sets open and notifies all waiters, and held reports how many writes have reached the gate. Keeping two copies means a fix to the gating, such as a missed notify or the count being read without the lock, has to be made twice.

I move the struct into a shared test-support header under a test_support namespace. Each file then pulls the name in with a using declaration inside its anonymous namespace, so the call sites keep saying HeldWriter. The two copies attach differently, so the shared one has to settle on one way of being installed. The call sites in whichever file used the other way probably need adjusting, and I still need to check them. The test build also has to pick up the new header. The existing tests are the check here. Held saves must still count in held and complete after release, and the quit road must still wait on them.